The recording window double lives only in the sync/net test helper header. It exposes per-callback atomic counters and a TotalsSeen() accessor. It should become a shared test-support window double that any test can include and query by callback name. The core sync test should use that shared form.

Right now TRecordingUI sits inside the shared sync/net helper header. It counts five of the IUI callbacks (ShowDownloadProgress, ShowDownloadingDone and the three notifications) each in its own public atomic (Progress, Done, NewQRVBlocks and others) and collects the reported totals behind a mutex, read through TotalsSeen(). The core sync test depends on it through ui->Done.load() and ui->TotalsSeen(). I want the window double in its own support header, support/RecordingUI.h, which the helper header includes, so tests outside sync/net can use it too. In that header callbacks are counted by name through Count("ShowDownloadingDone"), and the totals come back from Totals().

A string-keyed count keeps working as more IUI methods are recorded, where named atomics would need a new member each time. Count returns an unsigned value, so the comparisons become 1u. The SyncConcurrency tests change alongside this file. Other users of the old members probably exist and still need a look. The assertions should keep pinning one ShowDownloadingDone and a totals vector of exactly {7300}.